On X11 the SDL backend falls short in four ways. If no OpenGL driver can be loaded, window creation fails outright, so the program cannot say that the real failure is in the rendering context. When another application takes the keyboard, the window still counts as the foreground window. The class icon never reaches the window manager. Under a real window manager, the frame is not inside the requested outer size when the window is created, so WM_SIZE reports the wrong client size. Each of these behaviours should match Windows and be covered by tests.

Today `CreateNative` asks SDL for a window with `SDL_WINDOW_OPENGL`. If that fails it logs "cannot create a window" and returns false, so `CreateWindowEx` fails. A program with no GL driver therefore never sees the step that is really at fault: it cannot report `ChoosePixelFormat` returning 0 or `wglCreateContext` failing. Other gaps are probably in the same backend. No class icon is handed to SDL. The window manager's frame is read only after the window exists, at the point `framed` is set, so the WM_SIZE sent during creation likely still reports the full 800 x 600 as client area. I also need to check how focus-out events are turned into a foreground change. The free-look test elsewhere expects `GetForegroundWindow` to be 0 while another application is active, so the pointer is not warped back to the centre.

I want each behaviour pinned by a test against the real X server, not against injected messages. The bugs sit where SDL and the window manager meet, and mocked events would hide exactly that. For the missing driver, I point `SDL_OPENGL_LIBRARY` at a path that does not exist. This is simpler and more honest than shipping a broken stub library. SDL keeps a driver library once it has loaded one, so the test first calls `Shutdown` and then `Init(Backend::Sdl)` to get a fresh start. I unset the variable right after the window is created so it does not leak into later tests. The assertions are that the window handle is non-zero, `ChoosePixelFormat` returns 0, and `wglCreateContext` returns 0.

For focus, I use `xdotool` to focus our window and check that it becomes the foreground window. Then I focus the root window, which stands in for "another application" on a bare server with no window manager. Then I focus our window again. After the focus moves away, `GetForegroundWindow` must be 0, and after it comes back it must be our window again. The pump after the move away is longer, 500ms, because the focus-out event is not synchronous.

For icons, I need real files. A small helper writes either a 24-bit BMP or a single-entry 32-bit ICO of grey pixels. For the icon, the header height is doubled and an AND mask follows the pixels. The test writes them into a temporary directory through the shared temp-dir support header. There are four cases: `IDI_APPLICATION` should appear in `xprop _NET_WM_ICON` as 32 x 32, the ICO as 24 x 24, the BMP as 16 x 20, and a class with no icon should report "not found". Each case needs its own class name, so that registering a class does not reuse the previous icon.

The window-manager test is the riskiest. It forks `openbox` and skips if the command is not installed, since CI images may lack it. It then polls `_NET_SUPPORTING_WM_CHECK` on the root window for up to 100 tries of 50ms before creating the window. A custom window procedure records the first WM_SIZE. That size must be smaller than 800 x 600 and equal to `GetClientRect`. `GetWindowRect` must stay at (0, 0, 800, 600).

On the server side, I find the frame as the parent of our X window and check that it sits at the origin with size 800 x 600. I also check that the client window's absolute position matches `ClientToScreen`. After `MoveWindow` to (100, 50), both the frame and the outer rectangle must follow. The test kills and reaps openbox at the end. An earlier ASSERT failure would leave it running, which is worth keeping in mind if this test starts to flake. The button tests and the demo that print where buttons land depend on this same frame placement.